The preview code handles the user's files unevenly. Reading the preview settings from the ini file, saving a message copy, and writing the temporary message for an external viewer each work in their own way. Messages, like the rest of the user's data, should be readable by the user alone. A name that points to a folder, pipe or device should never stall reading or get replaced on save.

Right now Preview builds a TMemIniFile straight from e.IniName. If something other than a regular file sits under that name, the read can block. WriteSavedMessage calls platform::WriteFileAtomic with no say over who can read the result. OnPreviewOpen has its own approach: it deletes temp.eml first and then calls platform::detail::WriteFileAtomicMode with 0600. That reaches into a detail namespace, and it is a third way of doing what the options, account and position code elsewhere is also moving to. The rest of the notifier is switching to the shared helpers ReadIni, WriteIni and WriteUserFile from notifier/userfiles.h, with NotAFileReason for checks, so this file should use them too. A private copy of the remove-then-write trick would drift apart from them.

The preview ini only gets read here, so it can become a const result of ReadIni. Both message writes go through WriteUserFile, and the error still surfaces through showMessage as it does today. I still need to confirm that WriteUserFile gives an owner-only file even when temp.eml already exists with wider permissions, because the explicit delete is going away. I also need to confirm it behaves sensibly for a "save as" target the user picked. Tests should cover three things: temp.eml ends up owner-only after it was left world-readable, preview settings fall back to defaults when the ini name is a directory, and a failed write still reports its message.